The viewer preferences tests check the same thing twice. One test starts from a missing registry key and checks that Language is stored as "(none)". A second, separate test writes only the model name and checks Language again. Each test pays for its own fixture, and the overlap makes it unclear which test owns which behaviour. I want one test to cover the first start and the model-name-only write, with no coverage lost, as part of a wider trim of overlapping tests.

Right now FirstStartCreatesTheEmptyKeyAndKeepsTheDefaults asserts there is no key, calls LoadPreferences, and checks that OpenKey then returns a key. It also checks that StoredText("Language") reads "(none)" and that the loaded Fields match m_defaults. TheModelNameAloneCanBeWritten starts from a fresh fixture. It sets modelName to "ZX" and language to "english", calls SaveModelNamePreference, and checks that ModelName is "ZX" while Language still reads "(none)". So the "(none)" check on Language runs twice, and the second test does its work without the first load.

I am folding the second test into the first and renaming it FirstStartCreatesTheEmptyKeyAndTheModelNameCanBeWrittenAlone. After the key and default checks, it changes the model name and language in memory, saves only the model name, and then checks both stored texts. The Language check moves to the end and stays at "(none)". One assertion now shows two things: nothing wrote Language at first start, and SaveModelNamePreference left it alone even though the in-memory language was "english". This also makes the model-name write run against a key that the load just created, which is the realistic order.

The edge case to pin is that "english" must not leak into the registry. Setting it before the save keeps that pressure on. The other suites get the same trim of checks that other tests already cover, so I should confirm each behaviour I drop is still asserted somewhere.